The LFO shape drawings look wrong at their ends and at their jumps. Every shape finishes with a short, nearly vertical stroke at the right edge, because the last point is drawn at the start of a third cycle instead of the end of the second. The jump between the two cycles, and the edge of the square wave, are drawn as slanted lines across one step rather than straight vertical edges. Each drawing should end exactly where its second cycle ends, and every jump should be vertical.

Today shapePath steps through kPoints = 101 evenly spaced positions across the inset width. It takes the phase of each as kCycles * t minus its floor. At t = 1 that phase wraps to 0, so the final point sits at the right edge holding the value from the start of a cycle. The step before it holds the value from near phase 1, so the curve ends in a tiny spike. The same wrap at t = 0.5 joins the two cycles with a diagonal over one step instead of an edge. The square's level change is also a diagonal between two adjacent samples.

I'd rather not patch this with special cases on the wrapped phase. I'll make the cycle explicit: loop over each cycle and sample phase from 0 to 1 inclusive, mapping each sample to its own x. The second cycle's phase-0 point then lands on the same x as the first cycle's phase-1 point, so the jump between them is vertical. The last point is the true end of the second cycle. With an even number of points per cycle, the square's edge at phase 0.5 falls exactly on a sample. There I add a point at the upper level, taken from phase 0, at that same x before the lower one, so the edge is vertical too. A small lambda keeps the x and y mapping in one place. I still need to check that shapeValue gives the end-of-cycle value at phase exactly 1 rather than wrapping.

A test should walk the path with the bounds 162 by 54. It should check that the last point is at x 156 with each shape's end value, and that the final segment spans more than a pixel in x. It should also check that any step bigger than half the swing is vertical.